Loading a large pattern file takes far more memory than the file itself. The whole file is read into a list of lines first, and every section entry is then kept as its own string, so memory use grows by a fixed amount per line on top of the text. Reading also continues past the last section the rule can ever use. Pattern files should load in memory close to the size of their text and stop reading once the rest cannot matter. Rule detection, section numbering, entry lookup and the "not a valid Varnock file" outcomes must stay as they are.

Today LoadPatternFile calls readTextFileLines to fill a QStringList with the whole file and then hands it to parsePatternLines. That function walks the lines twice. The first pass finds the rule, which is the first line that is neither blank nor starts with ";" after trimming, and splits it on spaces. The second pass starts again at the top. It opens a section at each "[next]" until current reaches HighestSection of the rule, and appends every other non-comment line to the open section, which is a QStringList. So every line of a big file exists as a separate QString, shared by the read buffer and a section, plus the per-string overhead.

The two passes can become one. Every line before the rule line is blank or a comment. A blank line is never "[next]", and before any section is open it is dropped because current is still -1. So a single parser that first looks for the rule and then feeds that same line, and every later one, into the section logic gives the same result. I'll put that state in a small line parser whose line() returns false once a "[next]" arrives with current already at highest. That lets the reader stop early instead of just breaking out of a loop. readPattern takes a feed function, so parsePatternLines and LoadPatternFile share it. LoadPatternFile feeds straight from the file through a callback form of readTextFileLines. That reader is being reworked to detect the encoding and split lines block by block, so I still need to confirm it returns true when the callback stops early and false only on a real read failure. On false, PatternRule is cleared and the result is invalid, as before. The header already says the tables may then hold whatever the failed read left.

For storage I considered keeping QStringList and only streaming. That removes the whole-file copy but keeps a string per entry, which is the larger cost for files with many short lines. Instead each section becomes a SectionEntries: one QString holding all its entries end to end, plus a vector of qint32 end offsets. Indexing returns a QStringView slice, and cell() converts it with toString(). The 32-bit offsets keep the index small. Past that range, append throws std::bad_alloc, which readPattern already turns into the invalid result, the same path a real allocation failure takes. Empty entries still count, because each one pushes an end offset.

Other code has to follow. Piece::entries now points at SectionEntries. Wherever words are drawn from it, a QStringView comes back and probably needs converting or appending as a view. I also want to drop the try/catch in resolvePiece and rely on leadingNumber yielding an infinity for an oversized number, which then fails the range test against reached(). I have to check that leadingNumber really behaves that way before removing the catch.

The rules reader gets the same line-callback shape so both loaders use one streaming reader. Its stop-at-"[STOP]" and too-long handling must keep their current outcomes.

Tests should pin down several cases: the same rule and sections from parsePatternLines for comment and blank preambles, a rule line that is itself "[next]", lines after the highest section being ignored, empty entries preserved, a section number beyond 32 bits still invalid, a missing rule or no section opened giving invalid, and an unreadable path clearing the rule. For the file path, the same content with LF, CR and CR LF endings, including a CR LF split across a 1 MiB block boundary, should parse to the same sections.